During sign-up, the avatar step uses the camera manager, but it behaves as it does everywhere else. Cancelling the photo picker or the cropper just closes it and tells no one. Confirming a crop only hands the picture over. Nothing moves the user on to the next sign-up step, so registration stalls on the avatar screen.

Callers need a way to create a manager for the sign-up flow by passing the mode "100". In that mode, every way out of the picker and the cropper (cancel or confirm) should go on to the next sign-up step on the screen's navigation controller. In the app, that step is the daily recommendations. Outside that mode, nothing should change.

Today CameraManager has only a default constructor. When the picker is cancelled, imagePickerDidCancel clears the picker's delegate and dismisses it. imageCropperDidCancel does the same for the cropper. portraitImageView is an inline accessor that just returns imageViewPortrait_. The header says that cancelling at any step leaves the screen as it was and tells no one. That is right for ordinary screens but leaves a registration flow with nowhere to go.

I'll add an explicit constructor that takes the mode text and stores it as num_. isRegistrationMode compares num_ to the constant "100". The next step belongs to the app layer: the app wants AppManager's transferPK, which opens the daily recommendations. A UIExtensions class shouldn't reach up into AppManager, so I'll hold a static SignUpStep hook, a std::function that takes the navigation controller. The registrar installs it with setSignUpStep. An ownerless static lives in a function-local holder in the implementation. A per-instance delegate method would be the other way the code suggests, but every registration screen would then have to wire the same call. The hook keeps that wiring in one place. I'll also add an isSkipped flag with a setter. The manager never reads it; the screen keeps it there.

openSignUpStep locks the weak viewController_. It calls the hook only if both the hook and the screen exist, and it passes screen->navigationController(). That pointer may be null if the screen isn't in a navigation stack, and I probably want the hook to cope with that. On the two cancel paths, I open the step after clearing the delegate and before dismissing what was cancelled. For a confirmed crop, I move portraitImageView out of line: in the registration mode, reading it opens the step first. The finish path probably reads it to deliver the cropped picture, and that is how a confirmed crop reaches the next step. This needs a look, so the step isn't opened twice and other readers of the accessor don't trigger it by surprise. Without a hook, in another mode, or with the screen gone, nothing happens. I'll document all of this in the class comment.

Beyond this header, the .cpp gains the holder, the constructor, setSignUpStep, openSignUpStep and the out-of-line accessor. The header needs <functional> and NavigationController.h. The registrar installs the transferPK hook.

The test should put a fresh screen inside a NavigationController and record each navigation controller the hook receives. It should cover four cases: a picker cancelled with no library picture, a cropper cancelled via "取消", and a crop confirmed via "确定" (where the delegate still gets exactly one picture), all in mode "100". Each of these should record exactly one step, on that navigation controller. Mode "7" should record none. Each case should also check isRegistrationMode, that isSkipped starts false, and that nothing is left presented. The hook is global, so the test must clear it at the end.